When a controller handler throws partway through materialising a run of virtual items, the list can be left broken. Entities already made for that run leak, and the list's bookkeeping may not match what it holds. A failing handler should leave the list exactly as it was before the call, so that a later access still works normally.

FillRange creates entities one at a time inside a CompactionHold and collects them in a local vector. Each creation can fire controller callbacks such as VisibleChanged. If one of them throws, the exception escapes and the entities made so far are simply dropped: they never reach the window, yet nothing frees them. I want to catch failures around that creation loop, free each created entity (clearing its m_owningDataList first, since it was never really in the list), and rethrow. I leave the window, VirtualBefore and the rest alone, because they are only updated after the loop. ChangeOwner has the same shape of problem: it takes the entity out of the old list before PlaceEntity runs PrepareInsertion on the new one. So I split PlaceEntity to take a precomputed position, reach the target place before TakeOut, and let Insert reuse the same helper.

The test sets up a virtual list of 20 and materialises index 10. Then it makes the third VisibleChanged call throw while filling toward index 2. It checks that WindowSize is still 1, that VirtualBefore is still 10 and that the invariants hold. Finally, with the handler cleared, GetItem(2) must still return the right item.